Exporting a definition to ADX with `--export` loses the Log Analysis page's cell table. Only the words and header survive, so importing the result back gives a definition without its analysis. The export should carry the cell table as an ADX histogram, so the round trip keeps it.

Today `Export` loads the definition with `LoadDefinitionFile(in, def, error)`, which ignores the analysis choices. It then calls `ExportAdx(def, notes)`, and that function has no way to write a histogram. The importer already turns one histogram into the analysis cell table, so only the export side is missing. I'll have `LoadDefinitionFile` fill an optional `TAnalysisChoices` and pass a pointer to it into `ExportAdx`. The pointer defaults to null, so other callers stay unchanged. I'll pass null when the file has no cell table. I also considered making the exporter re-read the `[ANALYSIS]` section itself, but that would duplicate parsing the loader already does.

Inside `ExportAdx`, a table whose breakpoints aren't numbers, or whose X, Y or Z words aren't written as values, should produce a note rather than be written. The import side should note when a histogram becomes the cell table. In the tests, the ADX round trip should compare `AnalysisText` and `HasAnalysis`. The tool test should now expect the whole `.ald` from `Header=` onward to come back, including `[ANALYSIS]`.